In the search results table, a model description that needs more lines than its row can hold is drawn centred on the cell's height. It loses its first and last lines, so the user sees a fragment from the middle. It should read like the other fitted cells do. It shows the lines that fit, from the start, cut at the end of the last visible line, and the full description appears in the hint on hover.

In ShowResults the model name cell gets its text through a plain setText with row.Model->Description. The model id cell for ProductName already goes through ui::ShowFittedText, because a centred text larger than its cell loses both ends, as an M-Bus meter's maker and number do. Some descriptions wrap to more lines than the row allows. With setText the label centres the wrapped block vertically, so the top and bottom lines spill outside the cell. The fix that fits the code is to route the description through the same ShowFittedText helper and widen the comment to cover descriptions, not only widths. That is better than enlarging rows or changing alignment per cell, because it keeps one rule for every fitted cell and puts the full text in the tooltip.

The test should cover three cases. A short description (kParvik) is not cut. A three-line description on a single row (0x7185) is cut. The same three lines on a double-height row made of two parts (0x7195, Part 1 and 2) fits and is not cut. For each case, ExpectFitted checks the shown text against the description and the cut flag. The test should also measure the word-wrapped bounding rect of the displayed text inside the contents rect, minus the indent, and require it to be no taller than that room, so every drawn line is in sight.